Today, calling flashScrollIndicators on a scroll view only bumps a counter. Nothing appears on screen, so a user cannot tell that a screen holds more than it shows. On the shortest phones this hides content: the booking review, the trainer rating comment and the workout details all run past the visible area. The indicator should show as a flash that is sized to how much of the content is visible, stays clear of the indicator insets, and fades on the clock. A screen should flash it once when it appears, but only where its visible scroll view has more content than fits.

The scroll view tracks flashes only as a count, and the existing test checks just that the count goes up. No frame is worked out, no alpha, and nothing is drawn. A rendered view looks the same before and after a flash. Screens never flash on their own when they come on. So the guidance the review, rating and workout-details screens need on a 320×480 phone is missing.

My plan is to make the flash real without making it depend on animation. flashScrollIndicators will keep counting, and it will also record the clock time. scrollIndicatorAlpha(now) is a pure function of the time since that moment: it is 1 for IndicatorShownDuration, then falls linearly to 0 over IndicatorFadeDuration. Driving the alpha from foundation::clock() rather than a running animation means a test can advance the clock and read pixels in steps. Because a host may only redraw when something happens, the flash also schedules an empty run-loop turn at the end of the fade. That gives the host a reason to draw the indicator gone.

The frame comes from a track inset 3 points from the right edge and from the track's ends, and also inset by the indicator insets. The bar's length is the track scaled by the visible height over the full range, where the full range is the content height plus the content insets. The length is clamped to at least 36 points, or the whole track if the track is shorter. The bar's position follows the offset between the minimum and maximum content offset, clamped to 0..1. For a 100×200 view over 800 points of content, this gives a 2.5-wide bar at (94.5, 3), 48.5 tall, and the test should pin that exact rect. When the content fits, the frame is empty. "Fits" allows half a point of slack, so a 480-tall content in a 480-tall view does not count as scrolling. A track of zero or less also yields nothing.

Drawing is a translucent black rounded bar at 0.35 times the alpha. It has to go over the subviews, otherwise a covering content view would hide it. I still need to check where the renderer calls the scroll view's drawing hook, so that the indicators are painted after the children.

The appear-time flash belongs wherever a view controller's view reaches the window. That is probably in ViewController's appearance path, and it still needs a look. It should find the scroll views in the hierarchy and flash the ones that are not hidden and that scroll vertically, exactly once each. The screen tests for the review, rating and workout details then expect a count of 1 on short phones and 0 where everything fits.

The tests need to check several things. With a white background and a white cover view, the pixel at the bar's middle is 255 before the flash. It is darker right after the flash, and unchanged at the end of the shown period. Halfway through the fade it lies between the shown value and 255, and after the fade it is back to 255 with alpha 0. With the scroll-indicator insets and the content inset both reserving 60 at the bottom, scrolled to the end, the bar's bottom sits at offset + 200 − 60 − 3. Content that fits gives an empty frame. For appearance, content of 900 flashes once and leaves alpha at 1 after the loop runs idle. Content of 480 or a hidden scroll view does not flash.